On X11 the radio window's shape is applied as a widget mask. This makes Qt clip every repaint to that region and costs about 1 MB of heap while the radio plays. The see-through corners should still let the pointer reach whatever lies below, and the window should look the same. On other platforms, or on displays without the shape extension, the current behaviour should stay.

Right now `CLayeredWindow::UpdateFromSurface` builds a region from the surface alpha. When that region changes, it calls `window_->setMask(shape)`. That mask does two jobs. It cuts where the window receives the pointer, and it makes Qt clip every repaint to the region, which holds about 1 MB of heap during playback. On X11 with a compositor the transparent pixels already show what is behind them, so the only job left for the mask is input. I want to set just the X11 input shape with the shape extension and skip the widget mask. `setMask` stays as the fallback whenever the new helper returns false.

The helper in the display platform code takes `winId()` and the region. It gets the xcb connection from `QX11Application`. It returns false if there is no connection, the window id is 0, or the shape extension is missing. Otherwise it converts each rect of the region into an `xcb_rectangle_t`, narrowing to int16/uint16, which window-sized rects fit. It sends them with SO_SET on the SK_INPUT kind, flushes, and returns true. The bounding shape is left alone, so the window looks the same. The end-to-end test should check with xdotool that the pointer at a transparent corner lands on a window other than the radio, and that a point on the body still hits the radio. The start-up helper should park the pointer at screen 5,5 instead of on the window.